The Text Capture settings pane takes an "is this tab selected" flag when it is built and offers a separate hook to update it. The settings window always passes true and never calls that hook. The flag is redundant with visibility, because the settings window already hides the pages of tabs that are not selected. Any caller that forgets to keep the flag in sync makes the pane poll wrongly. The pane should poll the desktop's accessibility status only while it is actually on screen, with no tab bookkeeping from outside.

Today AccessibilitySettingsView takes isTabSelected in its constructor and stores it in m_tabSelected. showEvent always calls m_trust->refresh(), but it starts the permission check only when m_tabSelected is set. hideEvent stops the check. setTabSelected flips the flag and starts or stops the timer to match. SettingsView::makePage builds the pane with true and, as far as I can find, nothing ever calls setTabSelected. The pane therefore already relies on show and hide for its polling, and the flag is a second source of truth. The header comment should say outright that the settings window hides the pages of the other tabs, because that is what the pane now depends on.

The simplest fix is to drop the flag completely. The constructor becomes explicit AccessibilitySettingsView(int contentPadding, QWidget *parent). showEvent refreshes and starts the check every time, and hideEvent keeps stopping it. I could keep setTabSelected for callers that show a page while it is off its tab. But the real container is a stacked set of pages that hides the pages it does not show, so the hook would only invite drift. m_granted and isAccessibilityGranted() also have no users I can find, so they go too. setGranted keeps updating the symbol and text.

In SettingsView, the Accessibility page is now built without the boolean. While I am there I am tidying makePage. The Hotkeys branch stops checking m_appState.hotKeyRegistry() for null, so I need to confirm the registry is always present before removing that guard. The placeholder page becomes an assertion that the only remaining tag is About, which lets makePlaceholderPage and its now-unused includes go. The app/ includes move under app/state/ to match where those headers now live.

The existing tests switch to the one-argument constructor. oneTimerWhileShownNoneWhileHidden keeps its show/hide rounds but loses its tail, which used setTabSelected. A new test should reproduce the real setup: a QStackedWidget holding another page first and the pane second. Once the stack is shown and exposed, the pane is not current and there must be no poll timer. Making the pane current must give exactly one timer. Switching back must bring it to zero. That pins down the claim that the stack's hiding of non-current pages is enough to gate polling.